Member search by name or phone returns whichever rows the database hands back first when there are more matches than the limit. The results are not stable. Which members appear, and in what order, can differ between runs or between database backends. Search results should be deterministic so the same text always yields the same members.

MemberSummary::search runs up to two queries against huiyuan. The first is a prefix range on name or phone, using text up to text plus U+10FFFF, which lets the column indexes serve it. If that finds nothing, it falls back to a case-insensitive LIKE on either column. Both queries end in LIMIT with no ORDER BY. Without an order, the row set cut by LIMIT is unspecified. SQLite may follow whichever index it picks, and another server backend can return rows in any order. The fix is to add "order by ID" before LIMIT in both queries. ID is probably unique, so it gives a total order that every backend honours in the same way. Ordering by name would be friendlier to read, but ties and collation differences would make it less predictable. ID is also the column being selected.

The ordering could cost the range query its index-only plan, since the OR across two columns may force a sort. With the limit applied, that is acceptable. Other queries might also need a look if they mix LIMIT with no order. The related work quoting "user" as a column name suggests portability across servers is the wider goal. A test should insert more matching members than the limit, in non-ID order, and check that search returns the lowest IDs in ascending order. It should do this for both the prefix path and the contains fallback.